Creating the application's data folder gives the caller no record of which folders it actually made. Code that creates folders only so it can lock one cannot clean them up afterwards, and empty folders are left behind. Callers need to learn exactly what was created.

Today `make_directories` walks the path from the top down and calls `mkdir` with 0700 on each part. It moves on when the call succeeds or hits EEXIST. It also moves on after EACCES, EPERM or EROFS on any part, and at the end checks that the target is a directory. It returns nothing but success or an error, so a success that created three folders looks the same as one that created none. The new folder lock wants to remove, on release, folders that exist only because it made them. For that it needs the precise list. Guessing from `path_exists` beforehand would race with other processes creating the same folders.

I'll add an optional out-parameter, a pointer to a vector defaulting to nullptr, so existing callers stay untouched. I'll append a path only when `mkdir` itself succeeded. EEXIST and the tolerated permission errors never add anything. The list stays top-down, so the caller probably needs it reversed to remove the deepest folder first. Entries are appended and the vector is never cleared. The early return for an existing directory leaves it untouched.

While I'm in the implementation, a permission error on the target folder itself should fail at once rather than be skipped. The tolerance exists only for parents above it. The header needs `<vector>`.

Tests should pin down four things: the exact created folders in top-down order, an empty list when everything existed, existing parents never listed, and failure when the target itself cannot be made.